The nearby-archived-tests tests are split in two, and the second repeats the first's setup: a sandbox, the shipped tables, a setting and a site. It also builds a second catalogue holding a single archived sample, and only checks that the report's lookup finds exactly one hit. That says little about whether the report sees the same neighbours, in the same nearest-first order, as the direct query. I want one test that covers the query and the report's lookup together on the same catalogue. Nothing the old tests covered should be dropped, and a mismatch between the two paths should be caught.

Today there are two tests under NearbyArchivedTests. The first fills a catalogue at a.sqlite from several samples and checks that NearbyArchivedTests returns the surrounding tests nearest first. It checks that the site's own test is left out, that a radius of 30 narrows the result to three, and that an empty TSiteData gives nothing. The second test starts over with its own sandbox, tables, setting and a site built from site/No1.ktd. It checks that FindNearbyTests does not create a missing catalogue and that a damaged file gives a problem naming it without being overwritten. It checks that TArchiveKeeper reports the same problem. Finally it makes a fresh a.sqlite with one archived sample.ktd and expects exactly one hit, plus a "GPS" problem for a site with no place.

That last check is weak. A count of one on a one-entry catalogue cannot show that FindNearbyTests orders its hits the way NearbyArchivedTests does, or that it picks the same entries. The first test already has the richer catalogue sitting open. So I'll fold the second test into the first. I'll keep a single comment above it that describes both halves: the archived tests around a site but not its own, nearest first, and the report's view that neither makes nor fails an archive.

Concretely, I'll hoist the catalogue path into a local so the report lookup can parse it again with ParseCatalogueUrl. Then I'll compare FindNearbyTests at radius 200 with NearbyArchivedTests at 200. The problem should be empty, the sizes equal, and the Entry.Id the same at every position. That pins both membership and order, not just a count. The "GPS" check for an empty TSiteData moves along with it. The missing-catalogue, damaged-file and keeper checks then run against the first test's site data rather than one built from No1.ktd alone. None of them depends on which samples the site holds, only on it having a place, so that data will do.

TSetting loses its const, because the keeper check assigns setting.ArchiveDatabase to the damaged file. The old test used to archive a sample into a fresh catalogue in a scoped block before searching. That step goes away, and with it the need for its separate tables and setting.

One edge case is that the TCatalogue from the first half stays open while FindNearbyTests opens the same file a second time. The old test closed its writer before searching. I believe a second reader on a finished SQLite file is fine, but this is the point to watch if the comparison fails. Another is that both queries must use the same radius and the same data, or the element-wise comparison means nothing. I use 200 for both, and an ASSERT on the sizes stops the loop from indexing past a shorter list.

The same tidy-up pattern applies elsewhere in the suite. The missing-table and fifo reference-table tests become one loop over both paths. The overlapping-text checks in the survey report tests move into a recording-device method. The folder reader reuses an existing helper. Those are separate, though. What matters here is that the merged test fails if the report's list ever drifts from the direct query in order or content. It also has to keep proving that a missing catalogue is not created and a damaged one is left untouched.